The asset tests accept BMP and WAV files whose headers disagree with their data. Today the BMP reader only checks that the pixel rows fit inside the file, and the WAV reader ignores the RIFF size, the byte rate and the block align. A malformed asset can therefore pass while players' decoders reject it. I want any header/data mismatch to make the file read as invalid. The fairy test should also check that the three moods really differ: only the happy face shows a mouth, and only the sad face shows a tear.

Right now `LeerBmp` checks the signature and reads the width, height and data offset. It computes the padded row size and rejects the file only if `datos + fila * b.h` runs past the end of the buffer. A BMP with trailing garbage gets through, and so does one whose file-size field at offset 2 or image-size field at offset 34 is wrong. `LeerWav` only checks the minimum size and for "RIFF" and "WAVE", then walks the chunks. It copies the fmt values and the data bytes without checking that they agree. The generated assets could carry a bad header and the tests would still pass. That matters because stricter loaders in the game or in other tools may refuse such files.

For the BMP, I'll make the check exact. The data offset plus the padded rows must equal the file size. The header's file size must equal the actual size. The image-size field must equal `fila * b.h`. I use equality rather than the current "fits" test, because the generator produces files with no slack, so any mismatch is a real mistake. Top-down images with a negative height still work, since `b.h` is already the absolute value. I'll update the function's comment to say the header's sizes must agree with the data.

For the WAV, the RIFF size at offset 4 must be `v.size() - 8`. In the fmt chunk I compute the block as `canales * bits / 8`. The byte rate at `o + 16` must equal `frecuencia * bloque`, and the block align at `o + 20` must equal `bloque`. For the data chunk, its end plus its pad byte must be exactly the end of the file: `o + 8 + n + (n & 1) == v.size()`. This also means a chunk after data makes the file fail. Our writer probably puts data last, so that strictness is fine, but I should check the writer before relying on it. Putting the check before the `assign` also stops the copy from reading past a truncated chunk. Any mismatch returns `std::nullopt`, and I'll say so in a comment above the function.

One detail on the comparison: `w.frecuencia` is an int and `bloque` is a uint32_t. Their product is unsigned, so comparing it with `U32` avoids sign-comparison trouble.

Separately, the fairy test currently only counts pixels that differ between the neutral and happy sprites, requiring more than 5 and fewer than 200. That would pass even if the happy face were the sad one, or if the sad sprite were identical to the neutral one. I'll load FairySad too and scan a face window of x from 28 to 47 and y from 10 to 31. In it I count dark red mouth pixels (r above 120, g below 60, b below 80) and light blue tear pixels (b above 200 and g more than r plus 20).

A face counts as having a mouth with more than 8 such pixels, and a tear with more than 1. The expectation is that neutral has neither, happy has only the mouth and sad has only the tear. I'll compare all three at once as a tuple of pairs, so a failure shows every mood together. These thresholds depend on how the sprites are drawn, so I need to confirm the generated art actually lands in that window. The header checks themselves are exercised by every test that already loads assets through these readers.